When the system stops a capture stream on its own, for example because a display disappears, recording ends with a state error from stopping a stream that is no longer running. The output file is then left unfinished. The recording should still finish its file and report the system's stop reason as the outcome, not the secondary error.

After capture ends, `record` always awaits `stream->stopCapture` through `awaitCompletion<void>` and only then calls `co_await sink->finish()`. Both sit in one try block. So if the stream was already stopped by the system, `stopCapture` throws a state error. That error skips `finish()` and becomes the recorded `failure`, which hides the real reason. `events` already carries a `captureStopped` flag. I will skip the stop call when that flag is set. I will also wrap the call in its own try and rethrow only if `captureStopped` is still false afterwards. That covers the race where the system stops the stream while our stop request is in flight.

I prefer this to swallowing every stop error, because a genuine stop failure on a running stream must still surface. The reason the system stopped capture probably has to reach `failure` through the existing event handling; I still need to check that path. A test should simulate a system stop and assert two things: the file is finished, and the outcome carries the system's reason rather than a state error.